Adding up a block's fare amounts is slow: every record's amount goes through the exact-total addition one at a time, even though a day's fares never come close to overflowing 64 bits. The totals should stay exact, but the common case should cost far less.

Today addAmounts calls addToTotal once per record in the block. That exact addition exists for sums that leave 64 bits. In practice a block's amounts fit easily, so paying the exact cost per record is wasted work. I'll sum the block in a plain std::int64_t, using __builtin_add_overflow at each step and OR-ing the overflow flags together. If nothing overflowed, a single addToTotal call adds the block sum. If anything overflowed, I fall back to the existing per-record loop, so results stay exact however large or negative the amounts are. I accumulate the flag instead of breaking out early, which keeps the loop simple for the compiler. An early exit would only help in the rare overflow case.

Edge cases: a block with count zero adds a sum of zero, which probably leaves the total unchanged, but it is worth a check. Negative amounts might cancel out, but I treat any intermediate overflow as overflow. A test should feed amounts whose running sum wraps past the int64 bounds and assert the total matches the record-by-record result. It should also cover an ordinary block.